When the far end asks to transfer a call, or a callee redirects an outgoing call attempt, the engine library has no way to tell the phone. The phone therefore cannot let the user accept or decline the transfer, or follow the redirect. Transfer requests should reach the phone, and the user's answer should go back. The library should keep refusing requests on its own when no phone is listening for them.

The engine's callback table keeps atomic pointers for registration, call state, incoming calls, DTMF digits and hold confirmation. Each pointer is fired through the private `tell` helper, which does nothing when the pointer is unset. I'm adding two more of these, one for transfer requests and one for redirects, next to the others. Redirect is a plain notification like `held`. A transfer request is different because someone has to answer it, so if no phone registered a handler the request must be refused, not left hanging. That is why `transferRequested` returns a bool, false when the pointer is null, and lets the caller refuse at once.

There is a small race: the pointer is loaded once for the check and again inside `tell`. Probably that's acceptable, as setters are only called at install time. Alongside this I need the DLL setters, `dll_answerTransferRequest`, the matching EngineApi virtuals defaulting to no-ops for older libraries, the event kinds, and fake-engine firing. Tests should check that a transfer request with no handler gets refused, and that events posted for both carry the target.